When HELP.TXT is plain ASCII, or missing, it is always rewritten in code page 437 under CHARSET=AUTO. A user whose locale is UTF-8 then gets colour attributes painted since, such as 0x8E, as raw bytes their editor cannot show. Under AUTO, such a text should be written in UTF-8 when the user's locale is UTF-8. CHARSET=CP437 and the C locale should keep today's code page 437 output.

Today file_text_form reads only the bytes that decide and passes them to text_form. Under AUTO that calls a text UTF-8 only when looks_like_utf8 says so. Plain ASCII, or a missing file, gets code page 437. ASCII fits both charsets equally, so that choice is arbitrary. It bites once the colour editor paints a byte above 127 into the text. I'll give file_text_form a utf8_locale argument instead of having it read the environment itself, so tests can drive it. Settings carries the flag, filled in at startup from locale_is_utf8(). That function checks LC_ALL, LC_CTYPE and LANG in that order. The first one set and not empty decides, and it counts as UTF-8 if its lowercased value contains "utf-8" or "utf8". With none set, the locale is C, which is not UTF-8.

The override applies only under AUTO, only when the form is not already UTF-8, and only when every byte is ASCII (ascii_run covers the whole text). A text with bytes above 127 that are not UTF-8 stays code page 437. The callers of file_text_form and the comment on write_help_text need updating. Tests should cover the variable precedence, including an empty LC_ALL and POSIX. They should check that ASCII and missing files are written in UTF-8 and a code page 437 text is kept. The program tests must also pin LANG and unset LC_ALL and LC_CTYPE, so the test machine's own locale doesn't leak in.